When memory runs out while an image is being walked to build an archive, the run should stop with the usual memory error message. It should stop right away, while the partially written archive can still be dealt with, rather than after the failure has propagated further out.

In ArchiveImage, the call to WalkImage runs with no handler around it. So a std::bad_alloc thrown anywhere in the walk or in the entry consumer unwinds out of this function. It skips the interruption check, TarFinish and CloseOutputFile. Judging by the wording I want to reuse, main probably catches bad_alloc and prints "Memory Alloc Error". By then, though, the output stream and the archiving state are gone, so the archive can no longer be cut short cleanly. I want the same message and the same ending here, raised while we are still inside the function that owns the output.

I wrap only the WalkImage call in a try that catches std::bad_alloc and calls Fatal("Memory Alloc Error\n"). I include <new> for the type. I leave the finishing and closing code alone. I still need to check what Fatal does with the open output. Presumably it handles the archive in progress, since that is the point of catching here. A test should force an allocation failure during the walk and check that the message appears and the process exits through Fatal.